When a battle ends because this player was paused or away and the opponent's count ran out, the game still says the opponent disconnected. That misleads the player. The end-of-battle alert should say the battle ended while they were away.

Today the lost-opponent path always shows the "BattleOver" alert with the "PlayerDisconnect" text, tagged kLostOpponentAlertTag. It does this whatever the reason the opponent was lost. If this side paused or its window went away, and the opponent's waiting count ran out, the opponent drops this side. This side then loses the opponent in turn. The alert blames the opponent, but it was really this player's own absence. The race object is gaining a query, lostWhilePausedHere(), that is true only when the opponent was lost during this side's pause. I can use it to choose the message.

I plan to keep the same title, the same tag and the same single OK button, so the alert's handling is unchanged. Only the message key switches to "BattleEndedWhileAway" when _battleRace exists and reports the loss happened while paused here. Otherwise it stays "PlayerDisconnect". I guard against a null _battleRace. The new string key probably needs adding to the localization files. A test should check both cases. In the first, a side paused past the other's count shows the away message. In the second, the side that was not paused still shows the disconnect message.